Output from tools run inside a transient systemd unit is collected with no size limit. The direct process runner already caps what it keeps and marks the run as cut when a tool writes too much, but the unit path appends every byte it reads. A chatty or runaway tool can grow memory without bound, and callers never learn that its output was truncated. Both ways of running a tool should keep and report output the same way.

Today the direct runner in runProcess does the capping inline. It appends each read only while the output is under kMaxToolOutputBytes + 3, keeping three extra bytes so the cut can land on the end of a character. It counts every byte written in a local counter and sets run.cut after the pipe closes if that count is over the limit. The unit runner's drain only receives a std::string and appends everything, so it has no way to cap output or set cut. Copying the counter into drain would be awkward, because drain is called repeatedly, both inside the poll loop and in the tail loop. A running total would have to live in ProcessRun or be passed around.

So I am moving the rule into a shared function that takes the ProcessRun and the next chunk. It is declared in the header and used by both readers, and drain now takes the run instead of the string. It needs no total, because cut can be decided chunk by chunk. The run is cut if part of a chunk is dropped, or if the kept output is already longer than kMaxToolOutputBytes. That matches the old "written > limit" test. Tests should pin down these cases: output exactly at the limit is not cut, one byte over is cut, output past the +3 margin is dropped but still drained, and reads that are split across many chunks give the same result.